The compiled given-name candidate data cannot say how common a name is or whether it uses an avoided kanji. Each writing also carries only one sex. Suggestions should rank common names first, flag avoided kanji, and give each reading its own sex, including "unstated" where the source gives none.

Today the header describes kWritings as sorted in Shift-JIS code order, with each writing followed by a single sex digit. kReadings holds that writing's packed readings in the same order. So sex belongs to the writing, not to the reading. There is no popularity or familiarity signal and no avoided-kanji mark. I want a data order of people high to low, then familiarity, then Shift-JIS code as the tie-break. That lets the naming module keep its order without sorting at runtime. I store people as run-length pairs in kPeopleRuns rather than as one count per writing, because long runs probably share a value and the table stays small. Writings become NUL-ended. Each reading carries its own sex digit built from NameSexTag bits, and a leading '0' or '1' per writing marks an avoided kanji.

Other code has to follow. tools/gen_candidates.py has to emit this layout. The reader in the naming module has to walk the runs in step with the writings. CandidateReading.sex can now be kSexFemale and/or kSexMale, or kSexUnstated alone. Tests should pin down that the sum of the run counts equals the number of writings, that readings split correctly at kReadingSeparator and stop at kReadingsEnd, that sex digits decode to the right bits including unstated, and that the emitted order respects all three keys.